The logging sink's `flush` only accepts its timeout as a float number of seconds. Other time limits in the package also accept a `datetime.timedelta`, so `flush` is the odd one out, and there is no plain way to say "wait until everything is delivered" other than passing a huge number or infinity. `flush` should accept `None` (no limit), a `timedelta`, or seconds, treating them the same way the package's other time limits do.

Today `flush(double timeout)` releases the GIL and waits on the sink queue's condition variable until the queue is closed, has no sink, or has nothing queued or being delivered. A timeout of `1e9` or more waits without a deadline, because the clock's deadline would overflow. Otherwise it calls `wait_for` with a `duration<double>` and maps NaN to zero. That logic is float-only. The conversion that accepts a timedelta or float seconds is being shared, probably as `durationFromPython` in a conversions header, so I should use that rather than write a third variant here. That also drops this file's need for `<cmath>`.

The conversion touches Python objects, so it has to run before `gil_scoped_release`. `None` becomes `milliseconds::max()`. The helper maps anything past what milliseconds hold to max. I compare the result against a billion seconds, expressed as a chrono duration, to keep the "no real limit" cut-off. Below that, `wait_for` receives the milliseconds clamped to zero with `std::max`, so a negative limit just checks the predicate and returns without waiting. Sub-millisecond precision is lost, which doesn't matter here. The Python side, probably `logging.py` and the binding's argument default, still needs a look so that `None` passes through. Tests should pin down several cases: `flush(None)` and `flush(float('inf'))` return True once queued records are delivered, a `timedelta` timeout works, a negative or zero timeout returns promptly, and a non-numeric argument raises a type error that names "the timeout".